The benchmarks break after the source reorganisation. The CP932 codec now lives in its own codec module, and the rich text box belongs to the platform namespace instead of app. The long-line benchmark still includes the old document header and uses the old document::decodeCp932 and app::RichTextBox names, so it no longer builds. It needs to compile and measure the same thing as before.

The long-line benchmark decodes a 2,000,000-byte CP932 corpus, strips the carriage returns and line feeds to make one huge line, then times key presses and repaints on a rich text box. It reaches the decoder through "document/cp932.h" as document::decodeCp932, and uses app::RichTextBox for the helper signatures pressMs and keysOnLine and for the box in main. Both of those moved with the reorganisation: the decoder is now codec::decodeCp932 from "codec/cp932.h", and the editor widget is platform::RichTextBox. The widget's header path, "platform/richtextbox.h", already matched its new namespace, so only the qualifier was out of date.

The fix is only a rename. I move the include so the list stays alphabetical, and I replace the three RichTextBox qualifiers and the one decoder call. I keep the timing logic, the corpus size and the key list exactly as they are, so the results can still be compared with earlier runs. Adding a namespace alias or a compatibility header would hide the move and leave stale names around, so I don't. The other benchmarks need the same treatment. Some of them also use frmMain, which gets swapped for a test window, or TextRTF and the replace helpers, which now live under reference. This file needs none of that. The check is that it compiles and runs under the offscreen platform as before.